The data file cannot be read, replaced or removed when it lives in a deep folder whose full path passes the old Windows path-length limit, because the Windows file operations use the plain path. These file operations should work at any path length. This matters now that settings can also go to a per-user folder when the program's folder is not writable.

In the Windows file operations, StreamPath builds a std::filesystem::path straight from the wide string. MoveOverFile passes from and to unchanged to MoveFileExW, and RemoveQuietly passes the path unchanged to DeleteFileW. The classic Win32 calls reject paths past the old length limit unless they are in the long form. A data file deep in a user's profile, or beside a program installed in a deep folder, therefore fails to load, save or be cleaned up. I can route each path through platform::ExtendedPath, so the long form is made in one helper and not rebuilt in each call. FileExists used PathFileExistsW, which has the same limit. Checks for existence now go through platform::KindOfPath in the new data-file placement code, so I drop FileExists from this file, from the non-Windows file, and from the header, along with shlwapi.h.

Callers of FileExists still need a look. The non-Windows StreamPath keeps the UTF-8 conversion, and I update the header comment to mention the long form on Windows. RemoveQuietly keeps its guard against an empty path. A test should move over, read and delete a file whose full path is longer than the old limit. It should also check that short paths behave as before.